The JSON parser keeps its own private helper for reading hexadecimal digits in \u escapes. URL handling has a second copy of the same logic. I want one shared, locale-independent definition of hex digit values, so both parsers agree and there is one place to fix.

The JSON parser's anonymous namespace defines a hexDigit helper. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. The Unicode state uses it to read the four digits of a \u escape, and fails on a negative result. The request-target code has a hexValue with the same body for percent-decoding. The ascii header already exists as the one place for ASCII letter case, deliberately kept away from the C locale, so hex digits belong there too. I'll add a constexpr ascii::hexValue with the same semantics, either case and -1 otherwise. The JSON parser will include common/ascii.h and call it. I won't keep a local alias.

Because the body is identical, behaviour shouldn't change. The non-hex, -1 path and mixed-case digits are the edge cases. The request-target side drops its copy, and its percentDecode moves out too, probably toward percent_encoding, which still needs a look. Tests should pin that \u00aF decodes, and that \u00g0 fails.